Appending to the installation log reports its outcome in its own struct, a written flag plus a reason string. The shared file-replacement helper reports failure as an optional string, and other file operations probably each have their own shape too. Callers and tests have to learn one convention per operation, and the log's result cannot simply be passed along with the others. The log append should report success or failure, with the system's reason, in the same common result form the other file operations use. Its behaviour on disk must not change.

Right now AppendInstallLogEntry builds an InstallLogResult and fills in `reason` on each failure path. Those paths are: the path exists but is not a regular file, the existing content cannot be read, `fs::status` fails for a reason other than no-such-file, and replaceFileContents returns a non-empty optional. Only at the end does it set `written`. The helper readWhole follows yet another pattern: a bool return plus an out-parameter for the reason. So one small function mixes three ways of reporting failure.

The header can now take FileResult from files/common/file_result.h. I'll use its `done()` and `failed(reason)` constructors and its `ok()` and `reason()` accessors, which are the names the updated tests use. replaceFileContents is being moved to return FileResult too; the link tests assert `.ok()` on it now. So the tail of the append becomes a plain return of that call, and readWhole returns FileResult, which the caller can forward unchanged when it fails. I could have kept InstallLogResult and converted into it, but that only keeps a second vocabulary alive for no gain. Dropping the struct from the header makes any caller still reading `.written` or `.reason` fail to compile, which shows me exactly what to fix. `<optional>` is no longer needed here.

The include paths change to the files/ prefix as the tree is reorganised. The behaviour has to stay identical. The same failure texts apply ("is not a file", "cannot be read (...)" with the errno message or fallback, and the status error's message). The missing file still goes ahead and creates the log. The line-end repair and the heading-block logic stay untouched. The "not a regular file" check still runs before any read, so a folder is refused and left in place.

Tests should pin down these cases: a fresh log succeeds and starts with the heading row; a blocked temporary file gives `!ok()` with a non-empty `reason()` and leaves the bytes unchanged; a folder at the log path is refused; the link cases still write through or refuse as before. Other callers of AppendInstallLogEntry, probably the offer-installation-log flow, still need a look so they read `ok()` and `reason()`.